The handshake tests are much harder to read than the behaviour they check. Each test re-declares helpers the shared test support already offers. It spells out status log lines by hand, builds bootloader options field by field, and compares write times one index at a time. The version-refusal test wires up its own clock, port, host and target for every case. One test also repeats a case another already covers. I want the same behaviour checked in shorter, clearer tests that use the shared scenario helpers, with no loss of coverage and no change to what a failure reports.

Right now the handshake test file declares its own Strings alias, even though the shared scenario header already uses that type in its declarations. That alias is the one the other scenario files are dropping too, so I'll remove it here. Status lines are built as std::string("status: ") plus a constant, although the header has a Status helper that does exactly this. The bootloader options are spelled out as FakeBootloader::Options, mostly a named local filled in field by field, before being handed to Target. These are all mechanical, so I'll switch to Status(...) and to braced designated initializers passed straight to Target, such as Target({.neverReady = true}) or Target({.active = Answer("^V2.0"), .ready = Answer("?V1.0")}, ...).

The timing tests index into port.writeTimes() one element at a time. That has two problems. If fewer writes happen, the test indexes past the end instead of failing cleanly. If extra writes happen, they go unnoticed. The silent-target test already checks the write strings as a whole vector, so I'll compare writeTimes() against a std::vector<Millis> of start, start + 7s and start + 14s. The late-start test will get start, start + 6100ms and start + 13100ms. That test never checked the first write's time before, and including it is correct, since the first try goes out at start. Its two comments can merge into one. The application-answers test keeps its one difference check, which is about the gap between the first two writes and nothing else.

The biggest change is VersionBelowEepromSupportRefusesAndSendsNothing. Each version builds its own FakeClock, FakePort, FakeHost, Options and FakeBootloader, then calls engine::DownloadFirmware directly. The header already has a Rig built from a clock and options. Its Run goes through RunChecked, which defaults expectPortClosed to true, so it probably already checks that the port is closed and the host is no longer busy. That would make the explicit isOpen and busy assertions redundant, and I'll confirm RunChecked really asserts both before dropping them. The loop also changes in a small way. Rig takes the fixture's clock rather than a copy started at the same instant, which only matters if some later check reads the fixture clock afterwards, and none does. The message count becomes ASSERT_EQ, because the next line indexes messages()[0] and must not run on an empty list.

The loop already covers a bare "?" alongside "?V1.29" and "?V0", and it checks the refusal message and the EepromRefused end. That makes ReadyWithoutVersionRefusesEeprom a strict subset, so I'll delete it rather than keep two places to update when the wording changes.

The Rig and Scenario changes in the header are the other half of this work. LinesSent becomes a free function on a FakeBootloader, with thin members on both Scenario and Rig. The Transfer and RunStart files get the same treatment: their local Strings aliases go, and their hand-built loops and duplicated tests are folded or dropped. I need to check that nothing else in the test tree still relies on a file-local Strings, and that Target's first parameter accepts a braced list so the designated initializers deduce to FakeBootloader::Options.

This is a refactor, so no test should change what it asserts about the engine, except that the write-time checks become stricter. What the suite must still pin down is this: three tries at 7-second spacing and then NoResponse; shorter first tries when started late in a second; the status order through the two tries; and, for every version below EEPROM support, a refusal with one message and no icon, the EEPROM box unchecked and re-enabled, the port closed last, and nothing written after the handshake.